When a loudness target calls for a level below the plug-in's makeup range, the renderer can now deliver it as a gain after the engine. The saved plug-in state then records only 0 dB of makeup, so reloading it does not reproduce the master. Users should be warned when this happens.

At present, saveState finds the first file with a result, writes its state to the save-state file through ReplacingFile::replace, and returns without checking anything. The renderer now splits a target level in two. One part is the makeup, clamped to the parameter's range. The other is an outputGainDb, held at or below 0 dB and applied to the engine's output. The second part lives outside the plugin settings, so a state saved for a quiet target looks like a plain 0 dB makeup. Anyone who reloads that state and expects the same master gets a louder one.

I considered refusing to save in that case. A warning fits better: the state still records every setting the plug-in can hold, and the tool already reports on stderr with the "tavelin-render: warning:" prefix. I check outputGainDb < 0.0f only on the file whose state is written. That is enough, because many files with a target are refused unless they form one album, and an album shares one level. The message gives the path and the gain to one decimal place. A test should save state with a target below the compressed loudness and check the warning. A second test with a target at or above it should get no warning.